Tests that need a SERVER to listen on a system-picked port currently flip a process-wide RelaySocket switch by hand and then have to remember to turn it off again. Some use a scope guard, some reset it in cleanup, and some never reset it. That makes it easy for one test to leak the setting into the next. I want the test session setup itself to own this choice, so every session starts and ends in a known state.

Right now the port-change test calls RelaySocket::listenOnAnyPortForTesting(mode == globals::Server) before building its LinkSession, and uses a qScopeGuard to switch it back afterward. The setup window test does the same and resets it in its cleanup slot. The keyer session tests set it to true and, at least in the code here, never clear it. The cause is that the switch is global state that lives outside the session object whose lifetime it should follow. I'll add a listenOnAnyPort field to SessionOptions, defaulting to false. LinkSession's constructor applies it before meter_window::install(), and its destructor resets it to false. Then every session sets the value explicitly, whether true or false, and a leftover value from an earlier test can't change its behaviour.

I'm not adding another scope guard at each call site, because that still depends on every caller getting it right. In this test I compute a bool, anyPort, and pass it through both SessionOptions constructions. The QScopeGuard include is then no longer needed. The setup window's start() helper gains a parameter, and its cleanup slot no longer needs the manual reset. KeyerSession probably has to accept the same option, so that needs a look. A test should check that a SERVER session still reports a nonzero listening port, and that a later non-server session is unaffected.